The borehole record type and the project-building helpers (log-sheet grouping, spacing text, the log-sheet hole entry) sit in the global namespace. There, their short names can collide with other code, and it is hard to tell which part of the program owns them. We are moving them into namespaces named after the part they belong to, such as record. The test data generators that build borehole blocks, including the site-scale generator, must keep compiling against the new names. The project text they produce must stay exactly the same, so every test that reads it still checks the same data.

Today `siteScaleProject` builds `boreholes` synthetic boreholes. Each one is a plain `BoreholeBlock` with a `ZK` number, the project name, and a header filled through the `BoreholeBlock` enumerators: collar coordinates and elevation, start date 2024-3-11, end date 2024-4-2, log scale, groundwater depth, borehole type and the thirteenth value. The log scale is 200 when `i % 7 == 0` and 100 otherwise. For each layer the borehole meets, it appends a depth to `depths` and one entry to each `layers` column: lithology, layer number, genesis, state/density, water content, and empty allowable bearing and side friction. It then hands the block to `GeneratedRecords`. Every one of these names is written unqualified, because the type currently lives at global scope.

The need comes from moving the type. `BoreholeBlock` now belongs in the `record` namespace, next to `BoreholeRecordView`. The log-sheet helpers move into `project`. Once that happens, every unqualified `BoreholeBlock` and `BoreholeBlock::X` in this generator stops resolving. `GeneratedRecords` needs the same treatment: its `add` takes the block, it reads the header fields, it calls `logsheetgroups` and `spacingText`, and it stores `LogSheetHole` entries. All of those have to be qualified with `record::` or `project::`.

A using-declaration at the top of this header would be shorter than qualifying every line. It is the obvious alternative, because the file is header-only with inline functions. But a `using record::BoreholeBlock;` in a header puts the name back into the global namespace of every file that includes it, which undoes the move. I could put a using-declaration inside the function body, but the other generators and the report helpers are being written fully qualified, and I want the test helpers to read the same way. So I spell out `record::BoreholeBlock` everywhere, even though the header assignments get long.

The qualification must not change behaviour. The enumerators are still the same indices into `header` and `layers`, so each value lands in the same slot as before. The literals stay as they are: the end month here is 4 and the end day 2, different from the other generator's end date, and that must not be "tidied" into agreement. The per-layer thickness formula and the sample numbering taken from `undisturbedSamples.size()` are untouched. One thing to watch elsewhere: in code that names a loop variable `record`, a qualified `record::BoreholeBlock::StartYear` still compiles. Lookup of a name before `::` only considers namespaces and types, so it finds the namespace, not the variable. Probably no test data file here has that pattern, but the fieldwork-period code does, and it needs a look.

Other places need the same qualification. These include the report-test helpers `reportBorehole` and `reportProjectText`, the fieldwork and survey-results writers that walk `BoreholeRecordView`s, and probably any other test or production file that names these types. Each call site that still uses a bare name needs to be found and fixed. The compiler will catch all of them once the global names are gone, so a full build of the tests is the real check.

For tests, nothing new is needed beyond compiling. The existing tests that consume `siteScaleProject` output should pin the generated text. That covers the record block from `b.text()`, the `**zzt` log-sheet groups, and the `**pmt` section spacings and elevations. A byte-for-byte comparison of that text before and after the move, or the existing expectations passing unchanged, shows the rename left the data alone.